The distributed notification centre can lose or reorder its first notifications. It listens on a private bus connection of its own, separate from the shared session connection that posts. Its subscription depends on a round trip to the daemon that does not reliably put it in place before the first posts arrive. Observers should see every notification, in the order it was posted, from the first one on. An instance that goes away should stop listening.

Right now defaultCenter builds the centre on a dedicated connection opened with connectToBus under the notifications interface name. The constructor calls fConnection.connect for the Posted signal and then makes a throwaway processOfConnection call to org.freedesktop.DBus, hoping the match rule is registered by the time it returns. That is a second connection with its own queue, and its ordering against posts made on the shared connection before the event loop runs is not something I can rely on. NSWorkspace uses the same connect-then-round-trip pattern, and it is moving to a shared owner table for the same reason.

I'll route the subscription through SessionBus::subscribe so it lives on the one shared session connection and SessionBus decides how it is put in place. I'll drop the private connection, so defaultCenter just constructs the centre by default. The subscribe still takes the empty service, path, interface, Posted and the posted slot. A new destructor calls SessionBus::unsubscribe with the same arguments, so a non-default centre does not leave a dangling receiver. The default centre is leaked on purpose and never hits that path. The header needs a destructor declaration and probably a default for the connection argument, and I still need to check that. The test should be the first subscription in its own process, posting many notifications on the shared connection before the loop runs, and it should assert that all of them arrive in order with their userInfo.